The trend panel of the weight diary shows the weighings and a moving average. It gives no sense of the underlying trend, the pace at which weight is falling, or when the target might be reached. Users want an optional smoothed trend line on that chart, turned on and off by a check box that is remembered between runs. They also want the current trend weight, the pace and the expected date of reaching the target shown as text near the top of the panel. The trend line should be drawn thinner than the other lines so it does not hide them.

Today the layout of the trend panel stacks a top row (target button and run text) above the chart and its legend, with a bottom row for the lowest record and the moving-average width. The chart is bound through bindChart with a ChartLook that gives two colours, blue for weights and red for the average, and shows points up to 60 weighings. The panel model is growing a check box chkKeikou and three labels, lblKeikou, lblPace and lblYosou. The model also fills a third chart series when the check box is ticked, so the Qt side needs a place for these controls and a colour for the third line.

I'll add a trendRow between the top row and the chart row. It holds a short green legend stroke in the new kTrendGreen, the bound check box, and the three labels with fixed spacing, closed by a stretch. Putting the stroke beside the check box ties the control to its line. That serves as the legend for the third series, so I won't widen the legend frame next to the chart, which describes the two original lines. The ChartLook gets a third colour. To make the trend thinner I need per-series widths. ChartLook so far has colours for its series but no widths, and the chart binding passes a fixed pen width of 2 to plain lines. So the binding learns to read seriesWidths and falls back to 2 where no width is given. Here the widths are 2, 2 and 1.5. Bar and filled series ignore the width, which is fine since this chart uses neither.

An edge case: when the check box is off, the model sets the series count to 2. The colour and width lists can then be longer than the series count, and the binding only indexes them for series it actually has. When there is no last trend date, the model clears lblYosou, so the row shows empty text there.

A test should check a few things. The trend row appears in that position. Toggling the check box adds or drops the third series. The third series is green with a 1.5 pen. The first two lines keep a width of 2.